Walking figures never stop decoding frames, even when they are far off screen. Standing figures already skip decoding while out of view. A walking figure has no shadow in its current direction, yet it is still treated as visible, so every off-screen walker pays the full decode cost each frame. Off-screen figures should advance their frames without decoding, whether or not their current direction has a shadow list. Decoding should resume once they come back into view.

In HumanAnm::Update, BodyVisible is set from OnScreen(Body), and ShadowVisible is set from OnScreen(Shadow) with no other condition. Both flags probably feed the decision whether to decode the current frame. When the direction has no shadow list, ShadowFrames is null and the Shadow record is never placed. Whatever stale or default position it holds can still read as on screen. So a walking figure, which has no shadows in direction 0, keeps decoding wherever its body is. The existing test only covers Stand, which has shadows, so it never caught this.

I could reset or place the Shadow record somewhere off screen when there is no shadow list. That puts positioning logic into a case that has nothing to draw, and any path that forgets the reset brings the bug back. It is simpler to say in Update that a figure with ShadowFrames == nullptr has no visible shadow, and to gate ShadowVisible on that. Other readers of ShadowVisible should probably be checked, but treating an absent shadow as not visible seems right for drawing as well.

The test should run the off-screen scenario for both Stand and Walk. Tick on screen, move PosX to 5000, update a few times, and record LastDecoded. After one more update, CurFrame should have moved on while LastDecoded stays the same. Two ticks back in view should then bring LastDecoded level with CurFrame, because the first update only moves the records back on screen. The two off-screen expectations should be tagged with the mode, so a failure shows which one broke.